Managed ComfyUI setup on Linux does not really verify the source release it installs. No content digest is known for that archive, so whatever it unpacks to is accepted. An archive left over from an earlier attempt is also reused as is. If it is truncated or otherwise broken and fails to extract or lacks the expected folder, it stays on disk, and every later setup fails on it again. The unpacked release should be checked against the exact tree of the pinned commit. Any archive that fails should be discarded so the next setup downloads it fresh.

Today `install_engine_source` reuses an archive already present under the managed folder and hands it to `unpack_engine_source`. That function makes a private staging folder beside the destination, extracts into it, finds the single top folder with `engine_folder_in`, and runs `check_tree_digest` with the optional digest. Only when that digest check fails is the archive deleted. Extraction errors and a missing or ambiguous top folder return early and leave the archive in place. Because the next attempt uses the archive unconditionally, a bad download becomes a permanent failure. For the engine source the digest is empty, so the one check that would discard the archive probably checks nothing for this release.

The pin for a git-hosted release is naturally the commit's own tree id. The sources table already records the commit, and the tree id can be taken from git itself. That release has no export attributes, links or submodules, so its archive should unpack to exactly that tree. I'll pass the tree through from the setup addresses as a new parameter, `tree`, ahead of the optional digest. I'll check it with a git-tree-id routine that lives in `files/`. The tree digest header moves there too, so the include changes.

I could add `fs::remove(archive, ec)` before every early return, but that repeats itself and is easy to miss when a step is added later. Instead I'll wrap extraction, top-folder detection, the git tree check and the digest check in one immediately invoked lambda returning `Result<fs::path>`. One failure branch then deletes the archive and returns the error, and the success path moves the verified folder into `EngineRoot(portable).comfyui()`. The git tree comes first, with the digest still honoured where one is given. Removal ignores its own error through the `error_code`. A failure after verification, such as creating `portable` or the final move, keeps the archive, since its content was proven good. The staging folder goes away in every case because `PrivateFolder` owns it.

The staging name `engine-source-` becomes a shared constant next to the private-folder prefix. `sweep_private_folders` gains a prefix argument, defaulting to the old one, so staging folders left by a killed run can probably be swept by name too. The call sites and the sources table entry need the new `tree` field, set only for the engine source and empty elsewhere. The install comment should also say that a failing leftover archive is removed.

Tests should cover the following:
- A valid release passes for both tar.gz and zip when given the tree computed from the same entries.
- Filling in an existing folder without `main.py` still works.
- A tree mismatch fails and leaves no archive, no staging folder and no `ComfyUI` folder.
- An archive that will not extract, or has no single top folder, is also deleted. A placeholder tree serves there, since those archives are refused before the tree is looked at.
- A digest mismatch alongside a correct tree still fails.